The test that checks a timeout comes two seconds after the latest wait began sleeps 150 ms, but its comment refers to "such a spell" with nothing nearby saying what spell. Readers cannot tell why the pause exists. The comment should explain what the sleep imitates.

In this test the probe is put into the savingPreset state and the label reads "MIDI - 3". Then alpha is cleared and the thread sleeps 150 ms before waitBeganMs is taken and awaitReply is called again. The test then expects the alert to be measured from that fresh wait. The current comment says the timer thread counts a new timer from before "such a spell". That only makes sense if you already know the pause stands for the thread being blocked, probably the way a preset load blocks it in real use. Without that, the sleep looks arbitrary, and someone could remove or shorten it and lose the case the test is meant to cover.

I only reword the comment so it says the thread is held up the way a preset load holds it, and that JUCE counts a new timer from before that hold-up. The 150 ms value, the order of the calls and the assertions stay exactly as they are. This is a wording fix, so nothing else has to change. The test keeps checking that awaiting again restarts the two seconds even when the timer was started before the thread was held up.